Several source files each carry their own private copy of the same digit check, and some of them also repeat blank-skipping and decimal parsing. The copies can drift apart. Character classification and number parsing should live once in the shared text utilities, and every caller should use that one copy.

This file has a local is_digit helper in its anonymous namespace, and update_version_number uses it in three places: while finding where the version text ends, while collecting the whole part, and while collecting the fraction after the dot. The email validator has the same helper, and so does the socket host parsing, which also keeps its own blank check and a saturating decimal routine. I am moving all of these into the core text module, which gets text_is_digit, text_is_blank and the decimal parsers. Each caller then drops its local copy.

In this file I delete is_digit and call text_is_digit in all three loops. The behaviour is the same because the range test is identical. I still need to check that this file includes the core text header; the email file needed that include added. The existing version-parsing tests should keep passing as they are: whole and fractional parts, and stopping at the first character that is neither a digit nor a dot.